Saving a workbook builds the whole zip archive in memory before any of it reaches disk, so a large save needs memory for the entire file. The archive should be streamed into the new file while it is compressed. That means each entry's local header has to be fixed up in the file after its data is written, and the finished file read back for its digest. Any failure along the way (write, header fix-up, read-back, short file, close) must still delete the partial file and report an error naming the target.

Today a file from create_new is opened write-only: GENERIC_WRITE on Windows, O_WRONLY elsewhere. The only operation on it is the sequential write_some, followed by close_file. The zip writer leaves each local header with a zero CRC and zero sizes and patches it once the entry ends. That works only because the archive is in memory. Once the writer streams into the new file through a bounded buffer, the patch has to land at an earlier file offset, and computing the digest means reading bytes that have already left the buffer. Neither is possible with a write-only handle and a single sequential write call.

So I open the file for reading and writing and add positional I/O: write_at and read_at. On POSIX these map straight to pwrite and pread. On Windows there is no pwrite, but a synchronous handle honours the offset in an OVERLAPPED for ReadFile and WriteFile, so a small at_offset helper splits the 64-bit offset into Offset and OffsetHigh. I clamp each request to INT_MAX, which fits a DWORD count, and return the bytes transferred. A ReadFile that fails with ERROR_HANDLE_EOF becomes 0, so both platforms report end of file the same way. The catch is that on Windows these calls also move the file position, so write_some must not follow them on the same handle. I record that in the header, along with the wider meaning of no_progress_error, which now covers reads too.

The test should inject failures through FileCalls into save_xlsx. It covers a write failing partway through a stream larger than NEW_FILE_BUFFER, a failing patch, a failing read-back, a read-back that finds the file shorter than what was written, a failing close, and bad_alloc thrown mid-write. In every case the target must be gone, and each operating-system error reported must name it.